Every table in the document's table set is reached through its own named getter, such as GetMasterTable, GetTestsTable, GetCableTable and GetCustomerTable. Call sites across the kill-session code, the upload target, the test helpers and the test fixtures each name their table by a hand-written accessor. We want one uniform way to ask the table set for a table by its type, used everywhere instead of the per-table getters, so adding or using a table is consistent.

Today CKillSession reaches its tables through doc.Tables().GetMasterTable() and GetTestsTable(). It does this in JobKey, JobPath, TestKey and Show to walk jobs by parent, read a job node while climbing to the root, and walk the tests under a job. Three of the four calls already bind the result to a typed reference such as UMaster& or UTests&, so the table's type is already spelled at those call sites. The getter's name only repeats that type.

I am moving callers to a type-keyed accessor, Get<UMaster>() and Get<UTests>(), rather than keeping the named getters side by side. Keeping both would leave two spellings for the same thing. The set of tables is closed and each has a distinct type, so the type is a complete key. The returned references are the same tables, so the walks with ParentTag, ReadNode, GetString and Field behave exactly as before. In JobPath the loop condition still stops on an empty key, on "0000000", or on a failed ReadNode. Only the accessor inside it changes.

The change is wide, so every caller has to move: the upload target with UCable, the folder test helper including RenumberLastRow's pointer comparisons against the tests table, the job-picker, wastebasket and grid tests, and the customer-table check. Whether the old getters get deleted still needs a look across the project. Identity matters here. RenumberLastRow compares addresses, so Get<T>() must return the same object on every call and not a copy. A test should pin that down. Otherwise the existing behaviour tests can stay as they are, with only their accessor spelling updated.